Creating a vector view over a damaged message whose stored element count is far larger than the data is slow on the memory and file readers. The count is cut to what fits by probing single bytes, which takes dozens of reads and, on the file reader, dozens of seeks and cached entries. These readers already know their size, so the cut should be quick and leave no trace. The result must stay the same: for example, a count of 2^31 − 1 in a 20-byte file gives 4 elements.

The element-count code in FlatBuffersVectorBase reads the stored count. If that count is positive, it checks whether the last byte of the last element can be read. When it cannot, it binary-searches between 0 and the stored count, reading one byte at each step. For a huge count like 0x7fffffff that is about thirty probes. On the file reader each probe is a separate small range that goes through fetch, so it can seek, read and add a cache entry. The probes are the only reason that work happens.

Readers that know their length can skip the search. I'll use if constexpr with requires clauses. If the reader has count(), which is probably the memory reader, the answer is the smaller of the stored count and (count() − first) / elementSize. If it has fileSize(), I clamp the unsigned size to the int64 maximum before subtracting, the same way fetch does. Whether both readers really expose those exact names still needs a look. Because the count word itself was read, the message holds at least `first` bytes, so the difference cannot go negative. Any other reader keeps the byte-probe search, since for those it is the only way to learn the size. One thing to note: fileSize is recorded at creation, so a file that has since shrunk may give a count that its element reads then reject one by one.

The test should build a string vector over a file with a count of 2^31 − 1 in front of two string elements. It should expect count() to be 4, the first string to read back as "z", the second element to fail, and vectorElementCount to still report the raw 0x7fffffff.